Tests that need to see a texture still loading are flaky: on a fast machine the background file read finishes before the test looks, so the texture is already ready. We need a way for tests to keep background-loaded textures unready on demand, while blocking loads keep working.

Right now Load returns 1, meaning the texture stays pending, only when the load is non-blocking and FileIsReady says the read has not finished. Whether a test sees an unready texture therefore depends on how fast the machine completes the read, and that is a race. Slowing the file layer would be invasive and still timing-bound. Instead I'll keep a hold value in Tex2dState and add a setter to the header, so that a non-blocking load also returns 1 while the hold is set, even when the read is done. The reads themselves still run underneath.

A blocking load, such as GrTextureMakeReady, has to ignore the hold, or a test could deadlock or fail an assert. The hold is global state, so tests must clear it to 0 afterwards. A test should pin down that a held texture stays unready after frame work runs, that releasing the hold lets it become ready, and that MakeReady succeeds while the hold is on.